When a service stops, a later status query only shows a bare stopped state, and the win32 and service-specific exit codes it reported are gone. Callers can't tell why a service failed. A reply that runs past the time limit also looks the same as a service that isn't running. Queries should keep the last reported exit codes, those codes should be cleared on the next start, and a timed-out request should be reported as a time-out.

Right now, when Exchange can't get an answer, QueryStatus fills in a default ServiceStatus, so every exit code is lost once the daemon is gone. Exchange also turns any failed ReadFully into kErrorServiceNotActive, even when the read only hit its 30000 ms limit. My plan is to write the final status to a file beside the socket at the moment the daemon reports stopped, and have queries read it back. Start deletes the file so an earlier failure doesn't carry over to a new run. Reusing EncodeAnswer and DecodeAnswer for the file means I don't need a second encoding. A short or missing file just leaves the default status, and the state is always forced to stopped.

ReadFully gets an optional timed_out out-parameter, defaulting to null, so existing callers stay as they are. The deadline check now stands in for poll with a zero result, which lets a time-out that has already passed be flagged too. While I'm in the header, I'll note that Listen's socket is non-blocking, since accept callers have to deal with that. Tests should check that a stopped checker reports kErrorServiceSpecificError together with its specific code.